Tapping a phrase to hear it feels slow. Every tap builds a new audio player from scratch, even when the same phrase was just played, so the wait before sound begins is longer than it should be. The half-speed button on a phrase that has just played pays the same cost again. Taps should start sound quickly, and replaying the same phrase, at normal or half speed, should reuse what is already loaded rather than start over.

Right now `playPhrase` takes a `bool slow` and calls `SoundManager::play` with the lower-cased sound name, that flag and "mp3". It starts the new player and returns it. `PhrasesVC::playPhraseSound` and `SearchVC::playPhraseSound` keep the result in `m_sound`, and the next tap overwrites it. So the old player is dropped and a fresh one is built every time. The cell callbacks also pass that bool through. I want the previous player handed back so it can be reused for the same phrase. That means threading it through: `playPhrase` gains a `previous` parameter, defaulted to nullptr in the header so other callers keep compiling, and passes it on to `SoundManager::play`. Both screens then call it with `std::move(m_sound)`. `SoundManager::play` needs a matching overload, which I still need to check or write. It should decide whether the previous player fits (same file) and fall back to a new one when it does not.

I am also replacing `bool slow` with `platform::PlaybackSpeed`, since speed is now a property a reused player may switch. This changes both screens' `showPhrase` lambdas and the `playPhraseSound` declarations, and probably the cells that call them. One edge case: a phrase with no sound name resolves to an empty name. It still has to behave like a missing file when a previous player is given. A benchmark should measure tap-to-first-buffer at normal speed, at half speed, from a prepared player, and for the half-speed button after a play, against a bare playbin. It should also report how long the tap held the UI thread.